The description writer spends too much time in its small output helpers. Most of what it appends is a single character, a pair of characters, a short piece of text or a few levels of indentation. Yet each append goes through a call, and the rare buffer growth is mixed into the common path. Writing large descriptions should be faster, and the output must stay byte-for-byte identical, including the quoting and escaping.

DescriptionWriter keeps a std::string it has already sized and a used_ count. room(n) checks whether n more bytes fit. If they do not, it resizes right there to the larger of double the size or used_ + n, then returns a pointer at used_. put(string_view) copies with memcpy, and indent memsets level*4 spaces. These helpers run for nearly every token, so the overhead is in calls and in the memcpy/memset calls for tiny lengths, not in the actual copying. The resize inside room() also probably stops room() from inlining cleanly into its callers.

I plan to force-inline room, both put overloads, the two-char put and indent. The resize moves into a separate noinline grow(n) helper, so the hot path is just a compare and a pointer add. For text up to 16 bytes I copy byte by byte in a loop, which the compiler can unroll or vectorize, and anything longer still uses memcpy. Indent writes four spaces per level with a fixed-size 4-byte memcpy, which turns into a single store, instead of a variable-length memset. An alternative is to keep memcpy everywhere and rely on the optimizer, but it cannot turn a runtime-length memcpy into a call-free copy.

grow keeps the same growth rule, so the capacity behaviour does not change. A level of zero writes nothing and advances by zero. The 16-byte cutoff is only about speed, not correctness. Tests should check that output is identical for strings on both sides of 16 bytes, for deep indentation and for appends that force growth past the initial 4096-byte resize.